Page B's printed legend gives the base capacity and the system's %impedance on a 1,000 kVA base. The formula computes with 10,000 kVA, and the on-screen picture already says so. The legend should read 10,000 kVA on both entries. Each line's second entry must still start under the first line's, and the subscripts must stay in their blanks.

Separately, a one- or two-byte system impedance Z_a drifts left of its fraction bar, toward the "5" of the order. Short values should end in the same column as a three-byte value, over the bar and clear of the "5", on both A4 and A3.

The page legend is built from kLegend. Its second and third lines carry the page wording "(1,000kVA)", and only the third line's picture variant says "(10,000kVA)". The printed page therefore disagrees with the arithmetic and with the picture. The fix is to give both forms the 10,000 kVA text. The Z line then needs no picture variant at all, and the comment on FormulaForm should now say that both forms read 10,000 kVA. The picture-versus-page test will expect only two differences: the left side In', and the lower-case kvar.

The longer number shifts the "Ｐ：高圧ｺﾝﾃﾞﾝｻ容量" entry one byte right unless I drop a blank. "Ｐ　：基準容量(" plus "1,000kVA)" plus twelve blanks comes to 36 bytes. This is exactly where the first line's "Ｘ" entry begins after "(mA)" and six blanks. With "10,000kVA)" I remove one blank so the total stays at 36. I keep the subscripts' positions (LH and CH at 4718, n and a at 3660) unchanged. A test should read the inked word boxes rather than the strings, because what matters is the printed result. It should check that the second and fourth words of line two, and the second of line three, start where line one's do. It should also check that each subscript's ink lies strictly between its symbol and that symbol's "：". The "10,000kVA" word must end before the capacitor entry's symbol. I run this on A4 and A3.

For Z_a, shiftRow sends Value::Impedance down the same case as Ratio, CurrentAgain and Reduced. The old expectations fit an origin of 3730 plus kNumberShift's 10, 1 and 142: "5" at 3740, "12" at 3731, "1.2" at 3872. Those offsets suit the other numbers but not Z_a. A one- or two-byte value therefore sits near the left end of the bar, which runs from 3840 to 4110, instead of over it.

I add a dedicated row for Impedance. Its first two entries push one- and two-byte values right by whole byte widths, 46 units a byte at 11 points, so their last digit ends where a three-byte value's does: 142 + 2×46 and 142 + 46. From three bytes on it keeps 142, 131, 130 and 80, so longer values stay where they are. I prefer this to editing kNumberShift, because that row is shared and would move the other numbers. Special-casing the drawing code would hide the rule away from the other shift rows.

Edge cases: a full-width "６" counts two bytes and must land with "12" at 3918. Six-byte values such as "123.45" start left of the bar. Seven or more bytes, such as "1234.56" and "12345.67", overhang both ends, all still at 3810. On A3 the larger face rounds differently, so the "same last-digit column" check needs a small tolerance there and none on A4.

Impedance leaves the byte-length table test and gets its own test. For every case and both papers, it locates the Z_a text at y 2890, the "5        ＋" order and the bar line at y 2995. It pins the start x and requires the ink to sit above the bar and clear of the order's first word. It checks the left and right overhang against the expected class, and compares the right ink edges of "2", "12" and "1.2". Both new tests need the ink-box helpers from support/ink_boxes.h included.